On a screen 800 pixels high, the pane layout test asks the preview for 250 pixels of height. That leaves the inspectors below it too little room for their work. On short screens the preview should shrink to the smallest height its divider allows, so the inspectors get the space they need.

The fixture builds a list of panes, each with a name, a widget and a minimum size. The preview (ui().centerTopPane) always expects {400, 250}, whatever the size under test. On a screen 800 high, probably one of the sizes the fixture runs through, that 250 takes height the inspectors need. I don't want to lower the number everywhere, because taller screens can still give the preview 250. So I make the height depend on the screen: 250 when size.height() is above 800, and 120 otherwise. Exactly 800 counts as short. I still need to check that 120 matches the smallest position the preview's divider allows.

The drag test in the other file changes with this. It checks that dragging the preview's divider to the edge collapses the preview. It also checks that the right-pane splits, rightPaneSplitView and rightPaneDomSplitView, stop at constrainMinCoordinate and constrainMaxCoordinate without collapsing either inspector, and can be dragged back.